The level's ground uses the "terrain2.fx" effect. It needs to draw the way the level expects: the colour map multiplied by the detail texture and doubled, with the detail sampled on the second texture coordinates, which the level tiles many times across the ground. The demo level should show green grass beside the road. Right now no render test pins down this effect, so a wrong blend or wrong coordinates would darken or tint the ground without any test failing.

I need to check how the renderer handles a material whose effect is terrain2.fx. It has to take the first texture as the colour map and the second as the detail, read the detail through u1/v1 instead of u0/v0, and use a modulate-times-two blend so that a mid-grey detail leaves the colour roughly as it is. If the effect falls back to plain single-texture drawing, or multiplies without doubling, the ground comes out too bright or about half as bright. The demo level check for grass beside the road would then fail. I'll fix whatever falls short of that.

The test I'm adding goes with the existing RenderPixelTest cases. It writes two flat 4×4 DDS textures under Data/Textures/ground, colour 0x80a040 and detail 0x404040. It builds material 17 with terrain2.fx and the backslash-separated texture names, and draws a quad from -0.9 to 0.9 whose second coordinates are the first ones scaled by 37.5. That keeps the coordinates far outside one repeat. The sourceVertices have to be copied into vertices after the edit, or the scaling never reaches the draw. Doubling the product works out to about 0x40, 0x50 and 0x20 per channel, so I expect 0xff405020 at the centre pixel, within 2 to allow for rounding. Because the detail is flat, this test pins the blend arithmetic and checks that large second coordinates still draw. It does not tell wrap addressing apart from clamp.